The price-list report form (TfrmListaPrecRel) declares its data source members with names that begin with two underscores: __dtsFilial, __dtsProduto, __dtsComprador and __dtsFornecedor. C++ reserves identifiers that start with a double underscore for the implementation, so these member names are technically undefined behaviour and could clash with compiler or library names. Please rename the members to legal identifiers everywhere they are used. The data sources themselves must keep their existing object names, such as "__dtsFilial", so that anything that looks them up by name keeps working.

At the moment the header declares four TDataSource pointers with a leading double underscore. Several places use them. The builder functions (buildBranchQueries, buildProductQueries, buildListQueries) create each one with new TDataSource(this, query) and give it an object name equal to the member name. The lookup buttons sbtFilial, sbtProdIni and sbtProdFin take them as their DataSource. Vd_CdProduto passes the product source to Tabvalid::ValidEx. The supplier and buyer button handlers pass theirs to pickList. The only real defect is the reserved spelling. dtsRegiao already follows the plain pattern, so the obvious fix is to drop the underscores and match it: dtsFilial, dtsProduto, dtsComprador, dtsFornecedor.

I will keep the setObjectName strings exactly as they are, "__dtsFilial" and the others. Those are runtime strings, not identifiers, so the language rule does not apply to them. Something may find these objects by name through Qt's object tree, a findChild call, or a saved layout, and I would rather not break that without checking. Renaming both at once would look tidy, but it is a behaviour change I cannot justify here. I will add a comment at the declarations saying why the member name and the object name now differ, so nobody "fixes" the mismatch later.

The rename covers the header declarations and every use across the implementation files. That means the three builders, the button DataSource assignments, the ValidEx call, and the two pickList calls. A compiler will catch any use I miss. I should still search for the old names in other files, in case anything outside this form refers to them, such as tests or a subclass. A test should confirm that each source can still be found by its old object name and is still attached to the right query or dataset, for example qryComprador and cdsFornecedor. It should also confirm that the supplier and buyer pickers still open with their data.